The parameterized config-dialog test covers the accuracy, discharge, performance and other settings editors, but the shock settings editor is not part of it. Its dialog behaviour goes unchecked, so regressions there would go unnoticed. The shock editor should be exercised by the same shared dialog test as the others.

The test file builds a table, kEditors, of Editor entries. Each entry pairs a test-type name such as "RV1XTests.XPerformanceConfig" with a factory lambda that returns a shared pointer to a settings editor. ConfigDialog is parameterized over that table through WithParamInterface<Editor>, so every listed editor runs the same dialog checks. The shock editor, CConfigShock, appears in neither the includes nor the table, so it never runs. The fix is to include settings/CConfigShock.h and add a row named "RV1XTests.XShockConfig" whose lambda makes a CConfigShock. I prefer this to writing a separate fixture, because the table exists so that every editor gets the same checks.

I still need to confirm two things. First, the "RV1XTests.XShockConfig" type must be registered wherever the other XConfig test types are defined, probably in a typelib or registration file. Second, CConfigShock must be default-constructible and satisfy the same dialog interface the fixture expects. The new test instance should open the shock editor's dialog and pass the shared assertions like its siblings.